Creating a window whose start address can't be parsed isn't covered by the window-lookup contract case. We need to know that such a request is refused with a clear "invalid start address" message carrying the parser's own description, and that no window is left registered under that label afterward. Separately, when a parameterised contract case fails, the test output should name the case rather than dump its raw bytes, so failures are readable.

The WindowLookupByLabel case already checks lookups for near-miss labels and that a second create with label `main` is rejected. It never tries a malformed start address. I'll add a create of "bad" pointing at "http://[::1", which has an unclosed bracket, and record the error string. Then I'll record a lookup of "bad", which pins down that a failed create registers nothing. Rather than hard-coding the parser's wording, the expected line is built from url::Url::parse("http://[::1").error().description with the "invalid start address: " prefix. That way the test tracks the URL parser's text and only asserts the prefix the app adds. The app side probably needs to validate the address before it registers the label and return that message. I still need to check that create_window does this and doesn't leave a half-made window behind.

The new records sit right after "create again" and before the "labels" line, so the expected list has to get the two entries in that same order. For readable failures, I'll define PrintTo for Case after the anonymous namespace, writing just c.name. Left undefined, gtest falls back to printing the struct's bytes for parameter values. Case is probably declared outside that namespace, which would let gtest find PrintTo by argument-dependent lookup.